In the amortization schedule grid, the row where the loan is finally paid off looks no different from the rows around it. The only hint is that the rows after it turn grey. The payoff row should stand out in bold, on screen and when printed. Printed bold figures must still fit within their right-aligned cells, and the rows after the payoff must keep their readable grey styling.

Today the schedule model tells rows apart only by colour. Rows flagged afterPayoff get AfterPayoffTextColor through Qt::ForegroundRole, and everything else gets RowTextColor. The contrast test rowsAfterPayoffReadOnBothRowColours finds the after-payoff rows by comparing each row's foreground with row 0's. It then checks both row backgrounds, selected and not, and expects exactly two distinct grounds. I want the model to answer Qt::FontRole with a bold font for the payoff row only. That is the last row that is not afterPayoff, either because the next row is afterPayoff or because it is the final row. I set only the weight on a default QFont, so the grid's own family and size carry through. Printing then uses the bold of the grid's face instead of some other face, whose measurements would push right-aligned figures past their cells. A bold row can also be wider than a larger number, so the widest-rows hint used for column sizing should include the payoff row.

In the contrast test I will read Qt::FontRole on column 0 of every row. There must be exactly one bold row, no after-payoff row may be bold, and the row just before the first grey row must be the bold one. The existing check of two backgrounds stays. A print test should pin down that the PDF embeds only the grid's face and its bold variant. It should also check that the payoff row's figures end where the row above theirs ends.